Every module window wires its own "文件" menu items and reference buttons, and the main window builds each one by hand from the program folder. Module windows should instead be created in one uniform way from a shared context that supplies their data folder. That way open/save and reference hookups stop being duplicated in each window.

Right now VibrationWindow takes a programFolder and forwards it to CalcWindow. Its constructor calls ConnectFileMenu, which walks menuBar() looking for actions whose text is "打开" or "保存". It enables them and binds them to OpenVibrationParameters and SaveVibrationParameters. The constructor then calls ConnectReference for kVibrationLimitsButtonId. Matching actions by their Chinese menu text is brittle, and the same kind of wiring probably repeats in other windows; PeriodWindow has its own BuildPeriodMenu. I want the module layer to own this. Each module will expose a CreateWindow(const WindowContext &) in its own namespace, as ventilation does, and the shared code can then hook up the file menu and references in one place.

So I rename the parameter to dataFolder, which is what the folder actually holds. I drop ConnectFileMenu and the ConnectReference call, and swap the reference_window include for module_window. I add tunnel::modules::vibration::CreateWindow. The other windows get the same rename. I still need to check that the shared wiring really binds vibration's open/save, since those also carry the category index, and that it binds the limits reference button. A test should create the window through the factory and confirm that "打开" and "保存" are enabled and call the vibration handlers.